On a Linux desktop, the viewer's menu entry and its running window do not match. The launcher, the taskbar and the window can show different names or icons, and the running window may not be grouped with its menu entry. The menu entry's name, icon and window class should agree with the running window's title and icon.

Today the main window sets its title from a literal "TX710Viewer". Nothing ties that title to the application name that Qt reports, and Qt also uses that name as the window's WM_CLASS. Desktop environments match a running window to its menu entry through StartupWMClass. If the name is left unset, or differs from what the entry declares, the window shows up as an unknown app with a generic icon. I want a single call, tx710::setApplicationIdentity, to set the application's identity before any window or setting exists. The desktop file's Name and StartupWMClass should then carry that same name, with Icon=tx710viewer, and the window icon should come from a bundled :/tx710viewer.png.

The test calls the identity setup, reads resources/tx710viewer.desktop, and filters for the Name, Icon and StartupWMClass lines. Because of that, the entry must hold exactly those three in that order, each once. The test also checks that a MainWindow's title equals the application name. It compares the window icon with the resource image at 64×64, so the image must exist in the resources. Whether the install rules put an icon named tx710viewer into the icon theme still needs a look.